When a document switches language mid-text, for example a French paragraph in an English RTF, the listener isn't told which language is being heard. Nor are they told when a declared language, such as Romansh, has no voice and is spoken some other way. The main window should show the language being heard in the status bar, shown only while it differs from the voice's own. It should also say once per reading when a declared language has no voice, without hiding the document's name in a way that makes a mess of the bar.

In BuildAreas the reading side's parts end with a callback that marks a pasted-over document as untitled. Nothing in that list reaches the status bar for language, and ReadingAids is built from TTS1, the memo and the menus, among other parts, with no access to m_reading. The speech layer is gaining language events: TTS1LanguageEvent and TTS1LanguageWithoutVoice are wired to the reading controller. So the controller needs a way to show a language name. I'll add one more callback that sets the new StatusBar1Language label's text and its accessible description to the same string, so screen readers hear it too. An empty string should clear it. I'm passing a callback rather than handing the controller the label, which keeps widgets out of it, the same way SetUntitled is handled.

ReadingAids now takes *m_reading as well. It probably needs this so a skip such as popNextSentence carries on the same reading and doesn't repeat the no-voice message. A test should check that the Romansh line appears exactly once across a skip. It should also check that only the French stretch is named "Reading French", and that after a Rescale the message stays over the hidden document name.